Our custom curl-based XML-RPC client transport reads a server's whole answer into memory with no upper bound. Only afterwards does it pass the answer to xmlrpc-c, which then refuses anything over its XML size limit. A misbehaving or hostile server can therefore make each pooled client hold an arbitrarily large buffer. That buffer stays allocated between calls. Answers should be read only up to xmlrpc-c's size limit, with a clear limit error past that. Answers that cannot be parsed well should be refused before parsing. A rare big answer should not leave memory resident in every pooled client.

Right now transport_write appends every chunk curl gives it to t->response with nothing to stop it. transport_call clears the string before each call. After curl_easy_perform it checks the curl result code and the HTTP status. Then it copies the whole body into a fresh xmlrpc_mem_block for xmlrpc-c to parse. Nothing caps how much we buffer. std::string::clear() keeps its capacity, so after one huge answer that memory stays with the pooled transport for as long as it lives.

The bound we want is the one xmlrpc-c already enforces on parsing. Reading past that size buys nothing, because the parse fails anyway. I read the limit once in transport_create through pelmora_xml_limit(), which presumably wraps xmlrpc-c's XML size limit setting, and store it in the descriptor. In transport_write, if the incoming chunk n would push response.size() past limit, I set f_too_big and return 0. curl treats a short write as an error and aborts the transfer. I write the test as n > limit - response.size() rather than adding, so it cannot overflow. The subtraction cannot wrap because we never append past the limit. A body of exactly limit bytes is still accepted.

transport_call has to check f_too_big before rc. The aborted transfer also gives a curl write error, and I want the fault to say why the read stopped. That means an XMLRPC_LIMIT_EXCEEDED_ERROR naming the URL and the limit, not a generic network error. The flag is reset at the start of every call alongside the response and the error buffer.

Capping size alone does not cover bodies that are within the limit but that we would still rather not hand to xmlrpc-c. So after the status check I run the body through pelmora_xml_guard from the new pelmora_guard.h. That header is its own piece of work and still needs a look for what exactly it rejects. If it returns negative, I raise XMLRPC_PARSE_ERROR with its reason string. The alternative would be to parse first and catch failures, but keeping the check in the transport means nothing questionable reaches the parser at all.

For memory, clearing only at the start of the next call is not enough, because the capacity survives. A small helper, transport_give_back, runs on every exit path: too big, curl failure, non-200 status, guard refusal, and the success path after the mem_block copy. If capacity exceeds 64 KiB it swaps with an empty string to actually free the buffer. Otherwise it just clears, so ordinary answers reuse the allocation. I also restructure the success path so that the give-back runs after a mem_block allocation or append fault too, not only on success. *responsePP is set only when the copy succeeded, and on an append fault the block is freed.

Tests should cover several cases. A server streaming more than the limit gets a limit-exceeded fault rather than a network error, and our read stops near the limit. A body of exactly the limit passes. A body the guard rejects comes back as a parse fault with the reason. After a large answer, the transport's buffer capacity drops back to the keep threshold or below. Non-200 and connection-failure messages keep their existing wording.